The GUI tests keep re-implementing the same small helpers in each file. There is code to show the window and wait for it to be exposed, to click a channel button, to copy the sample log into a temporary folder, to read a file back, and to spell out a full ten-channel data row when only one or two readings matter. The copies have started to drift: two file readers fail in different ways. I want these shared so every test builds logs and windows the same way and new tests stay short, with no change to what any test checks.

Today the chart menu test's Window struct does its own setup. It calls Form->show() and then fails hard through qFatal if QTest::qWaitForWindowExposed returns false. It wraps ChannelButtons[channel]->click() plus a 20 ms wait in Choose, and exposes Form->Chart() as Chart. Its Sample copies uo11-sample.raw from ORBILOG_SAMPLES_DIR into the temporary folder, but only if the copy is not already there. The comment explains why: opening a log writes a companion file beside it, and that file must not land in the source tree. A file-scope ReadText turns the exported CSV into a QString and returns an empty string on failure. Another test file has its own Bytes helper that returns "<unreadable>" on failure.

The data rows are the noisiest duplication. Every file that needs a frame writes all ten channel/value pairs by hand, channels 0 to 9 or 40 to 49, each set to 1 except the one or two readings under test. The noise hides the value that matters, such as the alternating channel 0 in the jumps log or channels 40 and 46 in the pass log. I plan a RowOfTen(first, overrides) in the shared test namespace. It builds ten consecutive channels starting at first, all set to 1, and then applies the overrides. With no overrides it gives the all-ones row that the no-header case needs. Besides that I plan a SampleCopy(folder), a FileBytes(path), and a ThreeFrameLog() for the gap export case.

I move Show, Choose and Chart onto TestWindow rather than into a free function. The calls w.Choose and w.Chart() stay as they are, and other tests that derive from TestWindow get them too. Show has to keep the hard stop when the window is never exposed. Otherwise a headless failure turns into confusing assertion noise later. Choose has to keep its short wait after the click, since the chart probably updates asynchronously.

There are edge cases to watch. SampleCopy must keep the "copy only if missing" rule and must copy into the caller's folder, never open the sample in place, or the companion file ends up beside the source sample. ThreeFrameLog has to reproduce the gap log exactly. That is the 093012 header with a row whose channel 2 is 600, then the 093016 header with no row, then 093020 with channel 2 at 700. The export comparisons depend on that missing frame and on those two values. For FileBytes I have to choose one failure value. Keeping the "<unreadable>" sentinel probably suits the archive test, which compares the bytes before and after. In the CSV test, decoding the sentinel yields text that does not end with "\r\n", so that check still fails just as the empty string did. The result differs only in how the failure reads.

Beyond this file, the archive test drops Bytes and uses FileBytes. The pass builder, SmallLog and the no-header case switch to RowOfTen. Any other test that hand-writes a ten-channel row or its own show-and-wait is worth a look so the old forms do not linger. The shared header needs the file and QTest includes that the local helpers were pulling in.

No test should change what it asserts. The existing suites pin the behaviour down once they run unchanged against the shared helpers: CSV exports per locale and zoom, image saves, clipboard copy, the jumps log, archive rejection and the missing-header case. A direct check that RowOfTen with first 40 and two overrides gives the same row as the old hand-written list would catch an off-by-one in the channel numbering.